Numbers in global-parameter files and in the record converters are not yet held to the rule that the other readers now follow. An evaluation order is only checked against a few hand-picked bad tokens. The string-to-double, string-to-int and string-to-unsigned-long converters have no check that they take one whole number and nothing else. When the parser is given only an open stream, its refusal should still name the file it reads. Every number form that the other readers are tested against should give the same answer here: a value, or a refusal that quotes the token and its line.

Today the evaluation-order test feeds four tokens into the second PARAMETER's EVAL_ORDER: 4294967297, 3x, 1.5 and -2147483649. It expects each to fail with -1, an empty list, and the message that the file holds the token at line 4, "which is not an integer from -2147483648 to 2147483647." A separate case checks that " 12 " reads as 12. That covers only the cases someone thought of. The option-file, line-reader and oil-file tests are moving to one shared table of number forms, and this reader should answer for the same table. If it does not, it can quietly drift from the others on signs alone, hexadecimal, nan, 1e999 and the like.

So I loop over the shared table instead of a local list. Each form says how it reads as an int: a value, a refusal, or text. A refusal must give exactly the old message with the token quoted through the form's shown() text, return -1 and leave the list empty. Otherwise both parameters load with no error text. The second one's evalOrder is the form's integer when it reads as a value, and -1 when it is text, the same as a missing attribute. Keeping text as -1 is deliberate. The attribute is optional, so words there mean "no order", not a broken file. I build the file in one small lambda so the loop and the later stream case share it. I trace each case by its token so a failure names the form.

I also want to pin down the path through XML_C_Parser_GPList, which gets only a FILE pointer. A refusal there should still name the file. I expect the name as the canonical path, because from a stream the reader can probably only recover a resolved name, not the one the caller typed. How it gets that name still needs a look on each platform. The test opens the file itself, runs the parser on "3x", and checks for -1 and the message with the canonical path.

The converters VKRGPPrivate_String_ToDouble, _ToInt and _ToUnsignedLong get their own test under the same rule. I wrap each token in spaces so surrounding blanks are allowed. Each converter returns 1 and stores the value when the form reads as a value for its type. Otherwise it returns 0 and leaves the target as it was. I seed the targets with -1, -1 and 1 so an untouched target is visible.

The unsigned-long case needs care. Its range holds 4294967297, which the int reading refuses, and it holds no negative number. So for it a form counts as whole when it is a non-negative int value or exactly that token. Other tokens the table refuses as ints, such as -2147483649, must then be refused here too. I only check that the target is unchanged on refusal, not what value it gets on success, because the table gives no unsigned value to compare against. Two more checks close the gaps: "5 6" is two numbers, not one, so it returns 0; a null pointer returns -1 and leaves the double alone.

These tests decide the behaviour that the reader and the converters must meet. The evaluation-order parsing and the stream parser's file naming will probably need to go through the shared number rule to pass. I should run the whole table through both tests, not spot tokens, so the reader and the converters cannot diverge from the other readers again.